`tag --in-place` replaces the audio in ways users don't expect. The new file loses its owner and group. A symbolic link is swapped for a plain file instead of the file it names being tagged. A read-only file is overwritten without asking. A file that another program replaced during the run is clobbered. With `-o`, the written copy is never checked, so a save cut short by a full disk can leave a truncated file reported as success. The in-place rules should match the ones `render` is getting, with `--force` for read-only files. Every copy should be verified before it takes its name.

Right now the in-place branch of `run` does the replacement by hand. It names a temporary `.kestrin-<pid>-inplace` file in the audio's folder, with a small `Remover` to unlink it. It writes the tags there, and `AudioDifference` compares it with the audio. Then it `stat`s the old file, copies only the permission bits across with `chmod`, and calls `rename` over the audio's path. The `-o` branch just calls `WriteLoopTags` or `WriteWithInstrumentLoop` straight onto the target with `replace` false and checks nothing afterwards.

Each reported problem traces back to that sequence. `rename` on the given path replaces a symlink itself rather than what it points to. Only the mode is copied, so owner and group become whoever ran the tool. Nothing looks at whether the file is writable, so `rename` succeeds on a read-only file in a writable folder. Nothing remembers the file's identity between reading and renaming, so a file swapped in meanwhile is lost. For `-o`, the tag library can apparently report success on a truncated save when the disk fills, and we trust it.

I don't want to patch these rules into this file alone. The render command is gaining its own `--in-place` for crossfades with the same needs, so the logic belongs in a shared helper, `audio/in_place.h`. `ReplaceInPlace(audio, force, write)` will resolve the link and remember the file's identity. It will refuse a read-only file unless `force`, and call my writer with source and temporary paths. It keeps owner and permissions, and leaves the file alone if it changed meanwhile. It returns the path actually replaced. For `-o`, `CreateChecked(target, false, …)` gives the same temporary-then-name treatment to a new file, which means a failed write leaves nothing behind. I should check how it treats an existing target with `false` before describing it in help.

That reshapes the `write` lambda. It now takes `from` and `to`. It always passes `replace` true, since it only ever writes to a fresh temporary. It runs `AudioDifference(from, to)` itself for both modes. The error message ends in "left as it was" for in-place and "not written" for `-o`. When the audio was reached through a link, the report names the replaced file rather than the link, so the user sees what changed. The raw `sys/stat.h` and `unistd.h` includes go away.

On the command line, `--force` joins the flag list. It is a usage error without `--in-place`, because `-o` never replaces anything here. The usage line gains `--force` after `--in-place`, and the `--in-place` help describes the link rule, the kept owner, group and permissions, the read-only refusal, and the concurrent-change case.

Tests should pin down four things. Under an `RLIMIT_FSIZE` just above the source size, a `-o` tag fails with `ExitProblem` and leaves only the original two files in the folder. A 0444 file with a chosen owner is refused without `--force` and left untagged. With `--force` it is tagged and keeps its uid and mode 0444. Tagging through a symlink leaves the link in place and puts the loop into the target. Finally, a file renamed over the audio while the tool is stopped after creating its first temporary survives as the other program wrote it. An inotify watch on the folder can catch that moment.